The idle-loop benchmark's main function runs the same pattern twice: it creates an empty game folder, measures a fixed number of runs, and keeps only the runs that produced a figure. The first pass collects the idle CPU percent and the second collects the update rate. This duplicated block is hard to read and easy to let drift. I want one shared way to gather per-run figures, so the two measurements stay in step. Output and exit behaviour must stay exactly as they are.

Today main builds `percents` and then `rates` with two near-identical scoped blocks. Each block constructs a `const EmptyGameFolder`, loops `Runs` times, calls a measuring function that returns `std::optional<double>`, and pushes the value when one is present. The folder goes out of scope at the end of its block. The only real difference is the call: `MeasureIdleRun(vandril, folder.Game(), folder.Home())` in one block and `MeasureUpdateRate(vandril, folder)` in the other.

I plan to lift the loop into a small function template in the anonymous namespace. It takes a callable that receives the folder and returns an optional figure. The template owns the folder and the loop, and it returns the collected vector. Main then becomes two lambda calls, and the results can be `const`. I prefer a template over `std::function` because the call sites are local lambdas and type erasure adds nothing here. Passing the folder into the callable, rather than letting each lambda capture its own, keeps the folder's lifetime tied to the loop. Each measurement still gets a separate fresh folder that is shared across its runs, as it does now.

Behaviour stays the same. The order of the runs is unchanged, runs without a figure are still skipped, and the empty-result checks, error messages and `PrintFigure` calls after each vector are untouched. Since this is a refactor, a check should confirm that both figures still print and that an empty result still returns 1 with the same message.